The report engine frees its libturbojpeg handles and buffers, and its Pango contexts and layouts, in hand-written, duplicated ways. Each export file keeps its own copy of the libturbojpeg deleter. Some Pango objects are released by explicit unref calls, so an early return between creating and releasing one would leak it. Ownership should be handled the same way everywhere, from one shared place.

Today the JPEG export defines TTjDeleter and TTjFree in an anonymous namespace. The drawing unit defines its own TTjDeleter and TTjPtr, plus a TLayoutDeleter for PangoLayout. DrawMemo creates its PangoContext with pango_cairo_create_context and releases it by hand with g_object_unref. MeasureContext's thread_local struct does the same through a hand-written destructor. MakeLayout wraps its layout only at the return, so the raw pointer is unowned while the font description and other settings are applied. The cairo RAII types already live in this shared engine header, so that is the natural home. I'll add TGObjectPtr<T>, a template over one void* deleter that calls g_object_unref, so contexts and layouts share it. I'll add one TTjDeleter with two overloads, void* for tjDestroy and unsigned char* for tjFree, aliased as TTjHandle and TTjBuffer. The header then needs glib-object.h and turbojpeg.h.

For unique_ptr<unsigned char>, the deleter is called with an unsigned char*, and the exact-match overload wins over the conversion to void*, so buffers go to tjFree. Both export units then drop their local deleters. MakeLayout owns the layout from the moment it is made. DrawMemo and MeasureContext hold their contexts in TGObjectPtr. The TCtx members are declared Surface, then Cr, then Ctx, so they are built in that order and destroyed in reverse, which frees the context before the cairo objects. A test should show JPEG export and picture decoding still give the same output, and that memo measuring and drawing still work.